The IPv6 protocol-control-block tests and the IPv4 ones each carry their own copy of the same scaffolding. Each has a fake socket record and installs its own inpcb socket ops over it. Each sets up and locks a block list, allocates blocks through inpcb_alloc, and tears the list down at the end by freeing every remaining block. The copies have already drifted: the IPv4 one counts releases and the IPv6 one does not. I want both test suites to share one fake-socket and block-list helper. New tests for either address family should then get the same behaviour without a third copy.

Today the IPv6 test fixture defines a FakeSocket with options, type, family (default 23) and a block pointer, plus a reinterpret_cast helper. In SetUp it fills an inpcb_socket_ops table with lambdas over that struct and installs it. It then initializes list_ with a name, a starting port of 1200, 512 and false, and takes the list lock. TearDown repeatedly locks and inpcb6_frees the head of list_.all, then unlocks and destroys the list. The IPv4 fixture does the same thing with inpcb_free, 17000, family 2, and a released counter. Only the free function, name, port, default family and the released counter differ between the two.

I am moving this into a shared stacktest::FakeBlocks in stack/fake_socket_blocks.h. Its start(name, port, free_fn) installs the ops, initializes the list and locks it. Its finish() drains and destroys the list. Its make(options, type, family, &error) creates a FakeSocket, calls inpcb_alloc and reports the error. The free function is passed in, so one helper serves both inpcb6_free and inpcb_free. Because the caller passes the family, the two fixtures' different defaults stay in their own block() helpers. I keep a reference member list_ bound to blocks_.list, so the existing test bodies that use list_ keep compiling unchanged. The IPv4 fixture also needs a sockets_ alias, since its tests probably read the release counter from it. The IPv6 fixture never used sockets_ outside setup, so it does not get one. Member order matters: blocks_ must be declared before the reference that binds to it.

A shared FakeSocket has to cover everything either suite used, so it needs the released counter even though the IPv6 tests ignore it. The ops table is global state. Each SetUp therefore has to reinstall it, because the two suites may run in one binary. make() has to leave s->block valid on success, because block() immediately sets INP_IPV6, and INP_IPV4 as well when the block is dual-stack.

No new behaviour is under test. What should hold is that the existing BindConflictTable and the other IPv6 cases pass unchanged on the shared helper. Teardown should still free every block allocated during a test, including blocks the test never freed itself. The IPv4 tests that depend on the release count should keep seeing it.